Edits in the contour windows do not reliably mark the document as changed, so they can be lost without any warning on close. This applies to moving, relabelling, adding or deleting a maximum point, to renaming a diagram, and to dragging a level. A level can also be dragged below 0 %. Levels that share a value get thrown away for good just because the diagram is drawn. After a maximum point is edited, the contour diagram should show the markers afresh. Resizing the legend or opening a document should redraw the legend with every level placed in the new scale.

Today `FormRSet_Move` calls `level->SetValue` directly. It accepts any value, negative ones included, and nothing notes that the document changed. `FormMap_MovePole` updates the pole and its caption, and a title change on a map window is not handled at all. `PrepareLevels` removes the levels whose value an earlier level already has before returning the rest from the highest value down. That means drawing mutates the user's collection. The legend is also handled in two steps, `RefitLegend` and then `DrawRankLegend`, which callers have to remember to pair.

I want each kind of edit to go through one place that decides whether the document changed. `SetLevelValue` sets `modified_` only when the new value differs from the one shown, and `FormRSet_Move` clamps to 0 before calling it, because a level below 0 % would take in every node, even those outside the net. For poles I add `PolesEdited(form)`. The move handler calls it only when X or Y really differ. The map's `MovePoleLabel` signal calls it too, and adding a pole goes through `AddPoleCommand` so the menu path is covered. `PolesEdited` also has to redraw the markers. I don't want to rerun the whole contour diagram for that, so I keep `contourUnderMarkers_`, a copy of the picture taken just before its markers are drawn. `DrawContourMarkers` then paints them on a fresh copy. `TitleChange` simply sets `modified_`. `PrepareLevels` becomes const and skips duplicates instead of deleting them, keeping the first level of equal ones in collection order. `RefitLegend` goes away, and `DrawRankLegend` draws the bars and then places every level. The Resize signal, `NewDocument` and `OpenDataFile` now call just that. In `OpenDataFile` this happens even without levels, so the bars belong to the new document.

The edge cases matter here. A drag that ends where it started must leave `modified_` unset. Equal-valued levels must all survive a redraw. The marker snapshot must be retaken whenever the contour diagram is drawn again. Tests should check that a negative drag yields 0, that `modified_` changes only on real edits, that the level count stays unchanged after drawing, and that a marker moved twice leaves no trace of its first position.